Running teqvaro with --help or --version on a machine that has no display fails. The program tries to reach a window system before it reads its command line, so neither the help nor the version can be printed. Both should answer on standard output and exit successfully even with no DISPLAY, no Wayland and no Qt platform set. This should hold wherever the flag appears among other options, for example after --bd.

At present main starts the clock and may set QT_QPA_PLATFORM to offscreen when trabajaSinPantalla says so. It then builds a QApplication and only afterwards sets the application name, organization and version, and parses options with Opciones::lee. A QApplication needs a platform plugin, so on a headless machine it probably aborts before the parser can answer --help or --version. My fix is to scan argv first. If Opciones says help or version is wanted, I answer with only a QCoreApplication, which needs no window system, print Opciones::texto to stdout and return salidaCorrecta. I'd rather not extend trabajaSinPantalla to force offscreen for these flags. That would still load a GUI platform just to print text, and it would tie the help path to the offscreen plugin being installed.

The application name and version must be set before Opciones::texto runs, because the version text depends on them. So that setup moves into its own function, which runs first. I convert argv to a QStringList myself with fromLocal8Bit so the check can run before any application exists. Opciones needs pideTexto and texto, and probably one shared description of the options so the help printed here matches what lee parses. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run --help, "--bd sqlite:/no/existe.db -h" and --version. Each run should exit normally with code 0. The output should list the options, including the screenshot option, and show the name followed by the version.